In the LED autoscroll popup, and in the other editor dialogs, the "Delay:" and "Steps:" labels have no keyboard mnemonics. A keyboard user cannot press Alt plus a letter to jump to the box next to a label. Each label should get an underlined access key that moves focus to its box.

Right now CPopupLedAutoscroll places plain QLabels, "Delay:" and "Steps:", next to delayBox and stepsBox in the grid. Nothing ties a label to its box, so Alt+D or Alt+S does nothing. The fix is to mark the mnemonic letter with an ampersand and set each label's buddy to the box beside it. The popup derives from PopupDialog, so I give PopupDialog a Buddy helper that builds the label under the box's parent and sets the buddy. Every popup then uses one call instead of repeating setBuddy by hand. The label's text stays the same, apart from the underlined letter.

The other popups (fade, text autoscroll, delay, repeat, text, font) need the same treatment. I pick letters that do not clash inside each dialog. For example, the text autoscroll popup uses T&imes. A test should check that Alt+D gives focus to delayBox and Alt+S gives focus to stepsBox.